Several test files pin the time zone by hand: they save TZ, set it, call tzset, then restore it, and each file has its own copy of this code. In this test the restore only runs if nothing fails first. Tests that need a fixed local zone should all get it from one shared, scope-bound helper.

The FileTimesAreConvertedToLocalTime test reads TZ with getenv and keeps a copy. It then sets "JST-9", calls tzset and converts a file time with LocalDateTime. After that it restores or unsets TZ by hand. Any early exit between setting and restoring would leave JST-9 in place for the tests that run after it. Other test files have their own copies of this logic: a TimeZone class in one and a UtcZone class in another. I want one RAII helper, testing::TimeZone, in support/TimeZone.h. Each test then just constructs it with the zone string, and the destructor restores the old value when the test leaves scope.

Here that means the manual block becomes a single const testing::TimeZone zone("JST-9"). The cstdlib include goes, since getenv and setenv are no longer called in this file. The include for ctime stays. The zone now stays set until the end of the test instead of being restored before EXPECT_NEAR. That is harmless, because local is already computed. The expectation itself, 41000.75 plus half a second in days, stays as it is.